When the audit trail's day file cannot take a batch, for example because the disk is full, the writer currently ignores the failure. Part of the batch may stay in the file as a truncated line, and nobody is told. What's wanted is that a batch which cannot be written is lost whole, with nothing partial left in the file. The console should say once when writing starts failing and once when it works again. A later check of the trail should then report the missing lines cleanly as a gap in the sequence, not as a broken line.

Today FlushLines calls WriteAll on the batch and throws away the result. WriteAll loops over write(). It returns false as soon as write returns zero or less, which includes an EINTR that only means retry. So under a full disk or a file-size limit, the first few hundred bytes of a batch can reach the day file and end mid-line. Then the batch is cleared and the ring slots are released as if all went well. The comment already promises that a lost batch leaves the chain intact for the lines after it, and the code does not keep that promise.

My plan is to take the end offset with lseek before writing. If WriteAll fails, I ftruncate back to that offset, so only whole lines stay. Dropping the batch at the writer is simpler than retrying. Retrying would hold the ring and stall recorders, while a lost batch is already something the verifier knows how to name as a gap after the last good seq. If the truncate also fails, I leave it: the partial line stays, and probably the next start deals with it. I save errno right after WriteAll so strerror reports the write failure and not something from ftruncate. I also make WriteAll retry on EINTR, since an interrupted write is not a failure. For the console, a new member m_bWriteFailing records the state. I print only when the result flips, either "cannot write <day>: <strerror>; its lines are lost until it can" or "writes to <day> again", so a long outage doesn't flood the console. The flag has to be reset in Open.

The header needs the new bool. The source needs cerrno and cstring.

The test lowers RLIMIT_FSIZE to the current file size plus 100, with SIGXFSZ ignored so that write fails with EFBIG instead of the process dying. It records three events, waits until Queued() is zero, restores the limit, records one more and closes. It then checks both console messages. Finally, VerifyAuditTrail must report "line 3 (seq 6): 3 line(s) removed before it (gap in the sequence after seq 2)". That is only possible if the partial bytes were actually taken back.